When tvx encrypts a file named on the command line, it opens that file twice. It opens it once to check it before asking for the password, and again to pack it. A file found inside a folder is opened only once. Every source should be opened once, only when it is packed, and the checks should still refuse folders, special files and unreadable files with the same messages. The strace-based test should hold tvx to that.

Right now CheckSources calls OpenForRead on each named path and reads the file's Info from the open handle. It falls back to Stat by name only when the open fails. Then it closes the handle, so the engine opens the file a second time when it packs it. The test allows two opens for named files in the classic and sealed cases, and one in the sealed folder case. To drop the extra open, I check without opening. I Stat by name first, and refuse a directory (unless sealed) or a non-regular file on what Stat reports, so nothing ever waits on a pipe. For readability I add a FileSystem::CheckReadable. Its default opens and closes the file, which keeps wrappers that record or fail calls seeing the open. RealFs overrides it with faccessat using AT_EACCESS, so the check follows the effective ids as the real open would.

If Stat fails, I report the error from CheckReadable, or kIo when that error is kOk. OpenStream and CreateNew now pass O_NONBLOCK themselves, and AdoptOpened clears the flag only when it was set. The test should expect at most one open per source in all three cases and one request for the current folder. The file's header comment needs rewording to match.